The saved default playlist pair (paths file, names file, stamp) can only be read by loading it straight into the playlist window's two lists, so nothing else can get the repaired, row-for-row pair on its own. Also, when the files don't belong together, loading rebuilds display texts for every row in the lists, including rows that were already there, not just the saved songs. I want the pair readable by itself, and a repair should touch only the saved songs' texts.

Today Load_Default_Playlist reads the three files and appends the parsed paths and names to lstFilenames and lstID3SongNames. Only then does it check whether the stamp matches stampOf the two byte arrays and whether the two list counts agree. If either check fails, it calls setItems with displayLinesOfFiles(paths.items()). That runs over the whole list, so any rows present before the load lose their texts and have their tags reread. The pairing logic is also tied to the widgets, so other code that probably wants the saved pair can't reuse it.

I'll move the reading and repair into a function that returns both lists as plain string lists. It applies the stamp check and the length check to the files' own contents and rebuilds names from the parsed paths when needed. Load_Default_Playlist then just appends the result with SetIndexForList off. I'll keep a count check on the whole lists afterward so rows that were already there stay paired too. Edge cases to cover: a missing paths file with a names file present, which gives empty paths and names rebuilt from nothing; a present stamp with missing files; and a pair with no stamp but matching lengths, which is taken as it is. Tests should check the returned pair for a stamp mismatch, a length mismatch and a pair with no stamp. They should also check that loading a mismatched pair into lists that already hold rows leaves those rows' texts unchanged.